Several of the program-level test suites (beat analysis, key display, key mixing) each carry their own copy of the same scaffolding. There is a per-suite installation with start/stop of the program, accessors for the main form's lists, view and shown list, a routine that fills the shown list with files, a lookup of a row-menu entry by its language key, and a combo-box helper. The copies are already drifting. The wanted outcome is one shared place for this list-related test support, so each suite keeps only what is specific to it and behaves as before.

Right now ProgramAnalyse derives straight from ::testing::Test. It creates a static TInstallation in SetUpTestSuite and deletes it in TearDownTestSuite. SetUp calls App(), sets ZONDA_AUDIO to "null" and starts a TZondaApp, asserting that Start returns -1. TearDown marks the form as ClosingConfirmed, closes it and resets the app. The class also owns a TempDir and the accessors Form, Lists, View and Shown, plus ShowSongs, which clears the rows, adds the files and asserts the row count. ProgramKey is almost the same text word for word. ProgramKeyMix already sits on TRunningProgram but still defines its own Lists/View/Shown/ShowSongs. The row-menu dance also appears twice: right-click at RowRect(n).center(), wait for RowMenu to be visible, read the caption from LanguageText and scan the actions.

I'll split this into two layers. The first is a suite-scoped running program, TSuiteProgram, for the suites whose grid store has to stay in the data folder it first opened. Making that per-test would change behaviour, so one installation per suite stays. The second is a mixin, TWithSongList<Base>, that adds the list accessors, ShowSongs, and a RowMenuEntry(row, key) returning the matching QAction or nullptr. I'm making it a template rather than one more base class because ProgramKeyMix needs a per-test TRunningProgram and the other two need the suite-scoped one. The list helpers don't care which kind of program sits underneath. Both the mixin and TSuiteProgram go in a new header, ProgramListSupport.h, which each of these suites includes next to ProgramTestSupport.h. The template has to expose dir_ and app_ to subclasses, since ProgramKey still uses dir_ and app_->Actions() and ProgramAnalyse still writes files through dir_. KeyTo is duplicated in two files, so it moves into the shared header too, and so does a WaitForKey(deck, timeout) to replace the spelled-out KeyState == Ready polls.

RowMenuEntry needs a little care. The old inline code asserted on an empty row rect and an empty caption, but gtest ASSERTs can't return a pointer. So the helper should return nullptr in those cases, with a message if it can, and callers do ASSERT_NE(…, nullptr). The helper also leaves the menu open. In Analyse the menu is hidden before the trigger, and in KeyMix it is closed after, so each caller keeps its own order by going through Lists().RowMenu(). I should check that the helper still waits for the menu to become visible, because without that the action list can be empty.

Everything else in ProgramAnalyse stays as it is: WriteTracks, the Stored and grid checks, and the asserts after triggering Analyse (Analysing() and a non-null AnalysisProgress()). The other file that used KeyTo keeps its local GridReady and Tick and takes KeyTo from the shared header. I still need to check that no remaining file defines KeyTo in an anonymous namespace, since that would clash with the shared one.

No new behaviour is under test here. The existing tests are the pin: analyse-from-row-menu, the key readouts and the sort-by-key menu must all pass unchanged. The suite-scoped installation must still keep the grid store across tests in ProgramAnalyse and ProgramKey, since their assertions rely on that.